Some parameterised test instantiations run past the project's line-length limit. The TAssemblyFile entry in the storage class suite and several entries in the security suites are too wide. They should be wrapped to match the rest of the file, so the tests read consistently and pass formatting checks.

The storage suite lists one TClassFacts per class. Most entries fit on one line, and longer ones like TPartitionFunction already wrap the trailing permission class name onto an aligned continuation line. TAssemblyFile, with its TSQLBaseObject base and TSQLSvrAssemblyScript script, runs too long, probably past the column limit the formatter enforces. I will break it after the script class name and indent "TSQL2005Permission" under the opening brace, the same way TPartitionFunction does. This is a pure layout change: the field values and their order stay exactly the same, so the instantiated cases and their expectations don't change.

The security test file has the same problem on a larger scale. Its Values list and the PredicateCase list start cases on the same line as the call, so they need reflowing too. I'll do the whole batch in one pass so the style stays uniform. No new test is needed. The existing suites should still build and pass unchanged, which shows the values are intact.